Opening or creating a registry key and making sure it gets closed is written out by hand in several places. The profile store has its own private wrapper. The frame-settings code has a separate smart-pointer closer. The application's framework-key setup calls the raw create and close pair directly. Each copy must get the flags, the error code and the close right on its own, and they can drift apart. I want one shared way to create-or-open a key that closes itself and can report the registry's error code. The profile store's load, save and delete should use it and behave exactly as they do now.

Today the profile store defines an OpenKey class in an anonymous namespace. Its constructor calls RegCreateKeyExA with REG_OPTION_NON_VOLATILE and KEY_ALL_ACCESS and keeps the returned LONG. Its destructor calls RegCloseKey only when that result was ERROR_SUCCESS. Load, Save and DeleteValue each build one, return Result() if it is not ERROR_SUCCESS, and otherwise pass Get() to RegEnumValueA, RegSetValueExA or RegDeleteValueA. Load calls RemoveAll() before opening, so a failed open still leaves the store empty. The class works, but it is a private copy of logic the rest of the program also needs.

The root problem is duplication, not a bug. The frame-settings header already has a unique_ptr with a closer that calls RegCloseKey, and OpenFrameSection repeats the same RegCreateKeyExA call. CNorvoApp::CreateFrameworkKey repeats it again just to make sure a key exists. I am moving to one shared handle type, RegistryKeyHandle, plus a CreateRegistryKey function that returns it. FrameKey becomes an alias for that handle, and the profile store drops OpenKey. Promoting OpenKey to a shared header is the obvious alternative, but it carries its result code inside the object and has no move semantics. A unique_ptr-style handle can be returned from a function, which OpenFrameSection needs. It also tests as null on failure, so callers that don't care about the reason can ignore it. For the store, whose callers do want the LONG, the function takes an optional out-pointer for the status.

The subtle part is the error path. Each function now sets opened to ERROR_SUCCESS, asks CreateRegistryKey to fill it, and returns it when the handle is null. That only works if the helper always writes a non-success code whenever it hands back a null handle. Otherwise Load, Save or DeleteValue could report success while doing nothing, and SaveProfiles feeds Save's result into its own bookkeeping. I still need to confirm the helper writes the status on every failure path. I also need to confirm it uses the same options and KEY_ALL_ACCESS rights, so the store's behaviour does not quietly narrow. The handle is held as const and only get() is called on it, which should be fine if get() is const like unique_ptr's. The lowercase get() replaces Get() at each call site.

At the same time, the little-endian DWORD packing is repeated in the frame settings, the registry text export and import, and the profile version value. It moves to shared PackDword and UnpackDword helpers with a kDwordSize constant, replacing the local kVersionSize. That does not touch this file, but it is the same cleanup and the byte order must stay identical. Every copy puts the low byte first.

For tests, I want a failed open to surface the registry's actual error code from Load, Save and DeleteValue, and Load to leave the store empty in that case. A save-then-load round trip should return the same names, types and bytes, and DeleteValue should remove a value. For the shared helpers, a round trip of a few values through PackDword and UnpackDword should match the old shift expressions. A key created through the handle should also be released when the handle goes out of scope.